The weight list puts the outer-surface column (面积(m²)) last, after price, cost and time. That separates two physical quantities, weight and surface area, and leaves area trailing the time stamp. It shows in the window, in the clipboard text and in the CSV export. Area should come right after weight, so a row reads name, size, quantity, weight, area, then price, cost and time. The totals row should follow the same order. Empty area cells should stay empty where a calculator knows no surface.

Today kColumnTitles lists the nine titles with 面积(m²) in the ninth slot. RowCells builds each row in the same order: number, calculator name, size, quantity, weight, price, cost, time, and last the optional square metres, which is empty when the item has no squareMetres. Table appends a 合计 row in that order too. It puts the total weight at index 4, total cost at index 6, and the surface total last, but only when some row has a surface. The header comment on RowCells describes the same layout. The export tests probably read these cells directly.

The fix is to move the area column in all three places together, so it sits at index 5 with price, cost and time after it. kColumnCount stays 9 and kWeightCell stays 4, since weight does not move. I prefer this to a separate display-order mapping because the titles, row cells and totals row are all plain ordered lists. A second ordering would just be one more thing to keep in sync. The totals row needs care: total area goes to index 5 and total cost to index 7, and the price and time slots stay empty. The anySurface check still leaves the area total blank when no row has a surface.

The header comment needs updating to the new order. The tests need new expectations. The surface test should look at cell 5 instead of 8, for both a row with a surface and a row without one. The CSV and tab-text tests should pin the new header and the new order of data and totals rows, including the empty area field.